The test suite's random-input generators should use a single shared random-number facility instead of the hand-rolled test::Lcg, so that every test builds its matrices the same way. The syev two-path test still constructs test::Lcg and calls r.uniform(). It needs to follow suit, keeping the same seed.

Right now syev_two_paths seeds a test::Lcg with 9 and fills the symmetric 2000×2000 matrix a0 with r.uniform(). Both triangles are written from one draw per lower-triangle entry, and the trace and Frobenius norm come from that matrix. The shared helpers such as known_spectrum, make_spd and random_orthogonal are moving to a test::Rng engine seeded through static_cast<Rng::result_type>, with draws made by the free function test::uniform(r). Probably Lcg is going away, so this call site has to move along with the others or it stops compiling.

I keep the literal seed 9 and add the explicit cast to result_type, the same way the other call sites do it. I don't try to keep the exact old values. The checks compare the two eigensolver paths against each other and against trace(A) and ||A||_F^2, which are computed from whatever a0 turns out to be. So the test doesn't depend on a particular sequence. Whether it still passes depends on the distribution test::uniform gives, which I should check. The loop structure, the symmetric fill and the tolerances stay the same.